The new Field, Woods, Bog and Volcano regions are joining the terrain table, and each needs region tests. Today the region test helpers' header does not show how to write a region's sweep and golden tests, or how to write its golden picture the first time. Its note on the same-seed rebuild check also says ten seeds where the check should cover five. Whoever adds the next region should be able to copy a working example, and the header should describe the checks accurately.

The header says a region is reached through map::MapLocation::newArea, and that table is growing from Ice (terrain 7) alone to also cover Field (0), Woods (4), Bog (5) and Volcano (8). Each of these needs the same pair of tests. The header describes checkRegion's invariants but never shows the call pattern. So I am adding a short example under the opening paragraph: a RegionSweep test calling test::checkRegion(0, 0, test::regionSeeds()) for terrain 0, field1, and a RegionGolden test calling test::checkRegionGolden(0, 0, 7, "region_field"). I also note that the picture is written once by running with THALORIC_UPDATE_GOLDEN=1 and ctest -R RegionGolden.Field. I am using Field because it is terrain 0, template 0, the simplest case to copy. I am writing this as a comment and not adding a helper macro, because the tests differ only by terrain, template, seed and name.

The determinism bullet is changing to "first five seeds". The actual rerun count in the implementation still needs a look so that the comment and the code agree. The sweep's failure caps do not change. The tests should pin down that every terrain in the table passes the sweep and matches its golden picture.